Per-model facts such as output count, High-input count, optical support, layout page and bridging live as separate hard-coded switches and lists across the UI, the input-level code, the fuzzers and the preset test. These copies can drift apart. I want one authoritative model list that every consumer reads, so that adding or correcting a model happens in a single place. The preset round-trip test has to keep covering every model.

Today the single-preset-file round-trip test loops over kModelIndices, a bare list of model indices. The fuzzers pick from that same list. Meanwhile the layout pages carry their own literal table, and the input-level code has its own switch for how many High rows each model shows. Since the per-model traits are moving into one table of rows in model_table.h, a separate index list becomes a second source that can disagree with the table. So the test should iterate kModels and take row.modelIndex from each row. That way "every model" means exactly the rows the table defines, and a model added to the table is covered automatically.

The loop body stays the same. It still builds a varied model using date 201007 and a seed of model + 1, and it still checks that the bytes round-trip. I include model_table.h here. Whether kModelIndices can be dropped entirely, or is still used somewhere else, needs a look. The test should keep proving that each table row survives the file round trip.